The grammar and the semantic checks reject standard SQL they should accept. A query statement, an INSERT source or a view cannot start with a parenthesised query, for example "(SELECT …) UNION (SELECT …)". LIKE's ESCAPE accepts only a literal, not a host variable or a marker. A sort key cannot be an expression. A set function inside a scalar subquery is also charged to the outer block: "SELECT a, (SELECT MAX(d) FROM s) FROM t" is treated as an aggregate query and refused. These statements should compile, and the remaining genuine errors should still be reported with the right codes.

Several standard phrases are refused today. A parenthesised query cannot lead a union, so "(SELECT a FROM t) UNION (SELECT d FROM s) ORDER BY 1" fails in the grammar. LIKE's escape has to be a literal. A sort key has to be a column name or an unsigned integer. The grammar work happens elsewhere. In the semantic query rules I need to pin how the analyser treats these phrases once they parse, and fix the one rule that is plainly wrong: how set functions inside scalar subqueries are attributed.

The attribution bug shows up in the VALUES edge tests. "INSERT INTO t (a) VALUES ((SELECT MAX(a) FROM t))" reports -12232, which means the subquery's column reference and its MAX leak into the enclosing judgement. The same leak would make "SELECT a, (SELECT MAX(d) FROM s) FROM t" look like a set function beside an ungrouped column. The fix is to treat a scalar subquery as a value. Its own columns and set functions belong to its own block. The only thing that reaches outward is any correlation to a column of the enclosing block.

That correlation is the edge case that matters. I could simply have subqueries contribute nothing to the outer block, but then "SELECT COUNT(*), (SELECT MAX(d) FROM s WHERE d = t.b) FROM t" would pass, even though it reads t.b per row beside an aggregate. So a correlated subquery must count as a value of the column it reads. Beside a set function it then needs that column grouped, which gives -12221, and it also passes once grouped, as in "GROUP BY b". The reach must cross nesting too: a correlation two levels down still counts. Uncorrelated cases must stay clean, including "a = (SELECT COUNT(*) FROM s)" in WHERE. "SELECT a, (SELECT MAX(d) FROM s), COUNT(*) FROM t" must still give -12221 because of the plain a. The VALUES test needs the matching adjustment: "((SELECT MAX(a) FROM t), b)" keeps -12232 because of the bare b.

Table-driven codes cannot show that the outer block is no longer marked aggregate. So I want a test that looks inside the compiled tree through the inspect hook. The block's kBlockAggregate flag must be 0 for the plain and the correlated subquery, and 1 when COUNT(*) sits beside the subquery. QSP_SET_FUNCTIONS must be 0. The EXN_DERIVATION of the second select item's value must differ between uncorrelated and correlated, 3 versus 5. That way, whatever distinguishes them stays fixed.

For the newly parsed forms, the rules should behave as follows. A host variable or marker as ESCAPE is typed as the pattern's family and accepted. A numeric escape gives -12215. An expression sort key parses but matches no select item, so it gives -12223. This holds even when the select item is the same expression, "a + b", because matching stays by name or position. "(a)" reduces to the column and matches. "-1" is not a position and gives -12224.

ORDER BY COLLATE also changes. The key's collation is now looked up while the key is parsed, so an unknown one ends the compilation there, just as an unknown GROUP BY collation does. The unqualified "COLLATE nosuch" entry leaves the codes table. The qualified "adam.nosuch" case in OrderByMatchesItems then asserts that -12632 is the only code, and that its text still reads "O\tADAM.NOSUCH".